An HTML body is decoded into a wide string when it is read, and then converted back to UTF-8 before it can be limited. When an HTML body is over budget and shown as plain text, it goes in as one large piece. The UTF-8 should be kept as it is read. An over-budget HTML body should be split into pieces like any plain-text body, so large bodies are cheaper and show the same way.

Today ReadBodyFile turns HTML into a QString through FromUtf8. PrepareFile then calls toStdString on it only to feed LimitHtml. When the body is over budget, the whole QString is pushed into plain as a single piece. I am changing BodyFile::text to a UTF-8 std::string, so both the MIME path and the IsHtml path move their bytes straight in. PrepareFile passes the text to LimitHtml directly, and on overBudget it splits it with ui::TextPieces. That matches how plain bodies are already built. It is better than keeping the QString and splitting it, because the round trip through UTF-16 was the waste.

The large-body test in PreviewHost builds its expected string from whole->text and the plain pieces, so it now needs QString::fromStdString. While I am there, I am folding the repeated c.startFirst checks into one if/else. The test should still pin down that the shown text equals the full expected text and is longer than large / 2 when the start is shown first. Otherwise, a large HTML body should leave the browser visible. Other users of BodyFile::text probably need a look too.